The language server for Glossel (Inform-style game source) answers only semantic-token requests today. Editors like Neovim and Emacs's eglot therefore have no outline or breadcrumbs for a game file, and they cannot fold its routines, objects, classes, comment blocks or conditional-compilation blocks. The server should answer document-symbol requests with a tree of definitions: constants, classes, objects with their property routines nested inside, and routines. It should also answer folding-range requests, and it should advertise both capabilities at initialize so that clients use them.

The server sends requests through the m_requests table to member handlers. OnInitialize advertises textDocumentSync and a semanticTokensProvider, and nothing else. The handlers find the open document with RequestDocument and return nullopt when it is missing. Supporting outline and folding means two new entries in the table, OnDocumentSymbol and OnFoldingRange. Both capabilities, documentSymbolProvider and foldingRangeProvider, must be set to true in the initialize result, because otherwise clients never send these requests.

I want the analysis of the source kept out of the protocol file. A CDocumentStructure reads the document once, and a separate StructureAnswers unit turns it into LSP JSON. Both handlers then stay thin and follow the pattern of the semantic-token handlers. The symbols need m_encoding, since their ranges and selection ranges are LSP positions. Folding ranges are whole lines, so they do not need it. The structure reader probably has to walk the text the way the lexer sees it, which is why CLspDocument's line-byte accessor becomes public as ShownBytes. Building the structure on every request is simple. It is probably cheap enough next to the lexing already done, though caching per document version could come later if needed. The header also needs the two new declarations.

Tests should pin down the exact replies on a small game. The symbols are a Story constant, a Box class, a chest object with a child before property routine, and a Main routine. Each has a kind, a detail string, a full range and a name selection range. The folds are the two-line comment run, with kind "comment", each definition block, and the #Ifdef region inside Main. Routine and #Ifdef folds end a line before a closing line that is only a bracket or an #Endif, and they are ordered by start line. A request for a document that was closed should get the same no-document answer as the other handlers.